The game sources and their tests are written in a mix of styles. Pointers and references are sometimes attached to the name and sometimes to the type. Trailing comments sit one, two or three spaces after the code. Tiny one-statement functions are sometimes on one line and sometimes spread over four. Long test tables are wrapped by hand in arbitrary places. This makes reviews noisy, because every edit invites stray whitespace churn. The wanted outcome is one consistent, tool-reproducible layout across the game logic, arena code and tests, with no change in behaviour.

The current code has no single style. In the game tests, loops are written as `Segment *s = snakeHead`, `const auto &c`, `Item *walls[6]` and `const char *name`. The arena code has `Cell **arena`, `Item *newItem()` and `new Cell *[width]`, and the game rules have `Cell &cell` and `Segment *tail`. Trailing comments vary: `pendingGrowth = 2;` has six spaces before its comment, while `int width, height;` and `int multiplier;` have three. Short helpers such as `arenaColumnsFor`, `isProtected`, `addScore`, `playSoundAtHead` and the gtest `PrintTo` each take four lines for a single return or statement. Nothing enforces a layout, so each edit drifts a little further.

I want the layout to come from a formatter, not from hand edits, so it stays reproducible and later changes do not reopen the question. The conventions I am applying are these. The `*` and `&` sit with the type: `Segment* s`, `const CellStepCase& c`, `int& x`, and `new Cell*[width]` for the array allocation. Trailing comments get exactly two spaces, except in blocks already aligned to a column. Single-statement functions collapse onto one line. When a braced initializer no longer fits within the line limit, each element goes on its own line.

That last rule is the most visible one. The `cellStepCases` entries used to pack the name, chain and turn on one line and the frame tracks on the next. Now an entry that fits stays on one line, as "turning up" and "turning down" do. One that does not fit is split into name, chain, direction, the four tracks and the final tile, each on its own line. The `DetonatingWithoutWallsCostsNothing` cases split the same way, one pair per line.

I considered the other obvious option: keep `Type *name`, which a good share of the existing lines already use. I prefer type-side alignment because it reads the declared type as a unit, for example `Item*` as "pointer to Item". Either choice is fine as long as it is applied everywhere, and applying it with a tool across all files in one go gets there.

I have to watch a few things. The reformatting must not touch expressions that only look like declarations, so I will check anything of the shape `a *b` inside arithmetic. The `PrintTo` overload has to keep its exact signature, `const CellStepCase&` and `std::ostream*`, so gtest still finds it. Collapsing it to one line is harmless. Comment blocks that are deliberately aligned, like the members of `CellStepCase`, should keep their shared column. The comment inside the `TheBodyInTheTailsColumnOrRowIsNoTailBite` struct moves to two spaces because it has no neighbour to align with. The same rules go through the other test file, the arena source and the game rules source together, so the tree ends up uniform rather than half converted.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged, that the parameterised `CellStepTest` still lists the same named cases, and that running the formatter again produces no further edits. That last check is the one to keep, so the style stays pinned from now on.